The exposure sequencer stamps its own start and end instants by listening to every port write and reading the clock as the start byte and the main trigger go out. It duplicates work the camera layer could do, depends on the caller wiring every write through to it, and never records when the frame was delivered relative to the trigger, nor the capture device's own buffer stamp. It also carries its own resolution and field enums, separate from the frame metadata used for FITS output. The sequencer should instead report the instants the port and the acquisition already stamp, including delivery and device stamp, and describe the frame with the shared metadata. A failed exposure must never carry the previous frame's instants.

Today ExposureRun takes a CameraPort, a FrameAcquirer and an InstantClock. It has an on_port_write hook that the fixture registers as a listener on the SimPortDevice. A small state machine waits for 0x27 or for the trigger code (masked with 0x3F) and stamps clock_.now() into stamped_. begin falls back to the clock when no byte was seen. finish copies stamped_ into first_trigger and timing.end, and sets delivered to clock_.now() right after acquire_frame returns. So "delivered" is simply when control came back to the sequencer, and there is no device-side stamp anywhere.

The camera layer is the right place for these instants. The port can stamp its own start when it is built with a clock, and the acquisition knows when it sent the trigger, when the frame arrived and what the device stamped. So I drop the listener, the Awaiting state and the clock argument. begin takes port_.exposure_started(), which means it returns an optional Instant: a port without a clock has nothing to give. For the main frame I read acquirer_.last_timing() and copy end, delivered and source_mono_us. The High Res first_trigger becomes last_timing().end after a successful first frame. I could keep the listener and only add delivery, but two stamping paths for one exposure would drift apart. The port already owns the bytes.

The subtle part is that last_timing() keeps the timing of the last frame delivered. If an acquisition delivers nothing, it still returns the older frame's instants. So I only read it after a delivery: in a take_main_timing helper called inside `if (main)`. In High Res I also read first_trigger only inside `if (first)`. Because result_ is reset in begin, a failed exposure ends with end, delivered and source_mono_us empty, while start still comes from the port.

The options and field move to the shared output metadata. ExposureOptions gets a CaptureMode in place of Resolution. ExposureResult drops options and FieldKept and carries metadata: mode, amp_switching and field. The field is set to Odd or Even from field_to_keep, and in High Res it must read Both. I keep the options privately as options_ for finish. FITS key building then takes the result's timing and metadata directly, and other callers and tests still using Resolution::Low/High or FieldKept need updating.

In the test file, the fake acquirer has to act like Acquisition. It records the press instant and advances the clock by deliver_after_ms (2 ms). It then sets last_timing_ with end from port_.last_trigger(), delivered from the clock, and source_mono_us as the press plus buffer_stamp_us (700). It does this only when it actually delivers. The fixture builds the CameraPort with the clock, so the clock must be declared before the port, and it drops the listener.

The tests should pin down several things. Start must equal port_.exposure_started() at 5'000'000. With the fake's 3 ms press and 2 ms delivery, the first trigger falls 1'003'000 µs after start, end 1'008'000 and delivered 1'010'000. source_mono_us must be end plus 700. For metadata, High Res with amp off reports HighRes, field Both and amp_switching true; Low Res reports Odd, LowRes and no switching. A successful exposure followed by an unpressed one must leave end, delivered and source_mono_us empty but keep start. A port built without a clock must make begin return nothing, with start and end empty, while the frame still arrives.